The CLI test files each carry their own private copy of the same helper. It runs the command-line app in-process with the program name "vorl-cli" prepended, captures stdout and stderr into strings, and returns the exit status with both outputs. The stats tests call it runStatsCli, the file-command tests call it vorlCli, and the ports test calls it runCliCommand. Each defines its own result struct. The copies can drift apart, and a new CLI test would have to paste the helper again. I want one shared helper that every CLI test uses, with the tests' behaviour unchanged.

Today the stats CLI test file defines, in an anonymous namespace, a StatsCliRun struct holding an int status and two QStrings, plus runStatsCli. That function builds two QTextStreams over local strings and wraps them in CliStreams. It calls runCli with "vorl-cli" prepended to the arguments, flushes both streams and returns the triple. The file-commands test has the same body under the names CliRun and vorlCli. The ports test has it again as CliRun and runCliCommand, with out and err declared on separate lines. The three copies are the same logic under three names. The cause is simply that each test file grew its own copy.

The fix is to move the struct and the function into a small header shared by the CLI tests. I'm taking CliRun as the struct name because two of the three files already use it. The function becomes runVorlCli, which is clearer than vorlCli and does not collide with the runCli it wraps. The stats file includes "CliRun.h". The ports test sits one directory deeper and includes "../CliRun.h", so the header probably lives beside the stats and file-command tests. The build probably needs a look to confirm that directory is on the include path, or at least that the relative include resolves. I considered keeping the per-file names as thin aliases, but that keeps the naming spread I'm trying to remove. Renaming every call site is mechanical and easy to check.

Because the header is shared, the function cannot sit in an anonymous namespace in a .cpp file the way it does now. It has to be inline, or defined in a header-only way, so that linking several test files into one binary does not break the one-definition rule. The header also has to pull in the QString, QStringList and QTextStream headers and "cli/CliApp.h" itself, rather than relying on each test's include order. The stats file keeps its anonymous namespace, which now holds only the StatsCli fixture. The ports file loses its namespace block entirely.

In the stats tests the changes are renames: the fixture's SetUp generate call, TextCsvAndJsonAgree, TypedThresholdsCountMoreMinutesWhenLower, ExportRoundTrips and RefusesBadArguments. Declarations change from StatsCliRun to CliRun and calls from runStatsCli to runVorlCli, and a few continuation lines get re-wrapped for the new name length. The arguments, the expected statuses (0, 1 and 2) and the checked strings stay exactly as they are, for example "Veuillez entrer des dates cohérentes SVP !!!". The file-commands and ports tests get the same treatment.

One edge case matters: the flush before returning. QTextStream buffers, so without flushing the captured strings could come back short. The shared version must keep both flushes after runCli returns. It must also keep the "vorl-cli" argv[0], because the argument parser probably skips the first element.

No new test is needed. The existing suites are the check: if the generate, info, check, stats, export and ports cases all pass with their current assertions, the shared helper behaves like the three copies it replaces. What I most want those tests to confirm is that exact-output comparisons still hold, such as gen.out equalling the file path plus a newline and the ports rule output. Those comparisons would catch any lost flush or changed stream handling.